Building, checking and extracting disc images treats the disc header as if it were only boot.bin's first bytes, and the region data as something to rebuild. A real disc's header and region data can hold more than that. Extraction should write disc/header.bin and disc/region.bin as the usual extracted layouts do, and building should accept them. Checking should accept a disc's own header and region while still requiring the partition's game ID. A data partition placed off-boundary or inside the system area should be rejected as corrupt.

Today the disc constants mark the header's copy of boot.bin as ending at 0x60, the same offset as the no-hashes flag. The checker builds the whole expected system area from the partition's boot.bin and bi2.bin and compares it byte for byte. So any disc whose header bytes or region data at 0x4E000 differ from what we derive gets reported as a mismatch, even when that disc is valid. I'll treat the disc header as boot.bin's first 0x400 bytes. Fields from 0x400 on, such as the main.dol and FST offsets, belong to the partition and stay zero on the disc. The region data is 0x20 bytes at 0x4E000. I'll drop kHeaderCopied, and SystemAreaPart will then name anything below 0x400 other than the Wii magic and the two flag bytes at 0x60 and 0x61 as "the disc header". The checker will copy those pieces from the disc itself into the expected area. It checks the game ID against boot.bin separately and still compares the flags, the partition table, the magic words and the zeros between them.

An extracted header.bin comes in different sizes, from 0x100 bytes (wit) up to 0x440 (Dolphin), so reading one needs an upper bound and must use only the first 0x400 bytes. OpenDiscPartition will also require the partition offset to be a multiple of 0x8000 and not below 0x50000. I'm adding the single- and dual-layer capacities so planning can say which disc an image needs, using <= for single-layer. Tests should cover these cases. A misaligned partition, or one inside the system area, should fail as Corrupt. A game ID mismatch should fail its check. Extraction should write exactly 0x400 and 0x20 bytes. A size exactly at single-layer capacity should count as single-layer.